The message-box enums (MessageButtons, MessageIcon, MessageAnswer) use bare enumerator names such as Ok and Warning. That breaks the project's naming convention, where enumerators take a k prefix like DbStatus::kOk and ReportAnswer::kFirstButton. Rename them so the codebase reads consistently.

MessageButtons, MessageIcon and MessageAnswer are the only enum classes near ReportAnswer that use unprefixed enumerators. Elsewhere the code writes DbStatus::kOk and ReportAnswer::kFirstButton. I rename every enumerator with the k prefix instead of keeping aliases or adding a compatibility layer. These are scoped enums, so a stale spelling like MessageButtons::Ok fails to compile, and the compiler finds every call site for me. Values and order stay the same, so behaviour does not change.

In this presenter, Add() raises the warning when CalcCount() reaches m_nAllowance, and Remove() raises one when the short id is still in use. Both become MessageButtons::kOk and MessageIcon::kWarning. Every other caller must change together with the enum: the Qt prompt's switch statements, the add-item session and dialog, the backup and export dialogs, the version check, the acquisition engine, the project store, the statistics-group lookup, and the item-removal and calc-item checks. Any test doubles of IUserPrompt probably need updating too. A clean build of everything is the real check.